When a host floods a session with output that is cheap in bytes but expensive to apply, such as a character followed by a repeat of 65535, or a long run of screen clears, one pump of host output can keep the UI thread busy far beyond a frame and freeze the window. Each frame should take only a bounded share of that work and leave the rest for later frames. The final screen must still match what feeding everything at once would produce, so no output is lost or reordered.

Right now `pump_output` drains whatever chunks are waiting, up to `kSshOutputCapacity` of them, into the terminal in one call. Chunks can be 32 KiB each, so a single pump can cover megabytes of input. Byte count is also a poor measure of cost. A short REP sequence can write tens of thousands of cells, and each ED 2 sequence rewrites the whole screen. So a flood of either stalls the frame even when the byte count looks modest.

I'll give each pump a budget that counts bytes fed plus the work the terminal reports for them. Output is fed in small slices, and the budget is checked between slices. When the budget is spent mid-chunk, the session keeps the rest of that chunk and where it stopped, and resumes from there on the next call. It also records that output is still waiting, so the caller knows to pump again next frame even if no new chunk arrives. Capping chunks or bytes alone would not help, because cost per byte varies enormously. The parser is presumably streaming, so a sequence split across slices or pumps should still parse the same, but that needs checking.

The test should build floods of both kinds, each worth at least twice a pump's budget. It queues them in 32 KiB chunks with a trailing line of text, and compares against a terminal fed everything at once. It should pin down four things. The first pump returns true but does not reach the final screen. Output is reported as still waiting. Repeated pumps eventually match the reference terminal's rows and cursor column. One more pump then returns false.